The fuzz test feeds arbitrary bytes to every rule of the measurement table and compares the reading check against a plain reference parser. That parser only understands volts, so any text written in millivolts, such as "250 mV", is either rejected or read at the wrong scale. Since the real check accepts millivolts, the reference must read them the same way, or the test reports false mismatches and stops covering that input form.

Right now referenceParse trims the text, drops one trailing 'V' or 'v', trims again, then reads an optional sign and digit strings for the whole and fraction parts, stripping leading zeros from the whole part and trailing zeros from the fraction. A trailing "mV" leaves an 'm' behind, and since 'm' is not a digit, the text is probably refused. I want the reference to stay independent of the thousandths arithmetic in the real check, so I won't scale numerically. Instead I move the decimal point on the digit strings. After the 'V' is popped, a directly preceding 'm' marks millivolts and is popped too. Only then do I trim, so "5 m V" with a space inside still fails. The 'm' is also only taken right after a 'V', so a bare "5m" is not accepted.

Once digits are read, I pad the whole string with three leading zeros. Its last three characters go in front of the fraction, and the rest stays as the whole part. The existing zero stripping then normalizes the result, so "5mV" becomes 0.005 and "1234.5mV" becomes 1.2345. The no-digit check runs before the shift, and "0mV" still falls through to the empty-whole-and-fraction check after it. A test should pin down short whole parts, empty whole parts like ".5mV", signs, a lowercase 'v', and that the real check agrees on all of them.